The GUI result list has no column showing whether each hit lies in the main text, the annotations or both, though the command-line search already reports this. Callers hold page indexes as signed 32-bit values, so each has to convert them by hand first. Hit parts should be computable straight from the result set so the list can show them.

CHitParts::Compute takes a std::vector<uint32_t> of page indexes. When the text part is not WholeText, it stamps every page with the single part. Otherwise it copies the pages into a sorted vector, found, and checks each index scope. The search command builds that unsigned vector itself by looping over results.GetRow(i).pageIndex and casting each value. The left form now also needs hit parts in OnSearch so ShowListPage can label rows. Repeating the loop there would be awkward. The better fit is to take results.GetPageIndexes() directly, which probably returns std::vector<int32_t>, and convert inside Compute.

So the parameter becomes const std::vector<int32_t>&, with the matching header declaration. The single-part loop casts to uint32_t when keying m_parts, and found is built from the range so each element converts. Internally everything stays unsigned, so PartsOf lookups, which the list view casts to uint32_t, still match. Page indexes should never be negative; if one were, the cast would wrap it. A test should check that both the per-part path and the WholeText path give the same m_parts as before for the same pages.